The upgrade worker tests have no way to act as a user who leaves partway through a download. Every run goes from start to a final message with nobody stepping in. So we cannot check what the worker reports, or what it asks of the package server, when the session is ended mid-transfer. The helpers that read the package server's request log are also stuck inside one download test file, so worker tests cannot use them. We want worker tests able to leave once progress passes a given byte count, and able to check the server's request log afterwards.

Right now RunAgainstWindow makes a target window and starts the work on its own thread. It then pumps messages until SawFinal finds one of the final messages, or until 30000 ms of GetTickCount have passed. After that it joins the thread and returns everything that arrived. A test has no hook into that loop, so it cannot react to progress while the run is going. RunWorker calls RunUpgradeInFolder and then ConfirmFirstStart. It never hands in an UpgradeSession, so a leave request can't reach the download. UpgradeSession already has RequestLeave, and through AttachDownload it aborts the attached download, now a DownloadAbort. What's missing is a way for a test to fire it at a chosen moment.

I'll give RunAgainstWindow an optional watch callback, defaulting to nullptr in the header so current callers don't change. It is called with the received messages after each DispatchWaiting in the loop. Calling it on the pumping thread keeps it away from the vector the window procedure fills, since both run on that thread. I also thought about having the work lambda poll the session itself. But the work thread can't safely read received, and the loop is the one place that already sees every message in order.

On top of that I'll add RunWorkerLeavingAt. It makes a shared UpgradeSession, passes session.get() into RunUpgradeInFolder, and leaves once any WM_UPGRADE_PROGRESS has a wParam of at least leaveAt. The watch goes over the whole list every round, so RequestLeave can run more than once. That should be harmless, because it only sets leave_ and aborts again, though it's worth checking. Unlike RunWorker, this helper doesn't call ConfirmFirstStart, since a left run shouldn't be counted as a good start. The shared_ptr keeps the session alive for both lambdas, and the work lambda holds its own copy.

ServerLog and Joined move out of the download test file into this shared helper file and its header, so worker tests can check the request log for a path. The header comment now says the path includes its query. A test should leave partway through and assert three things: exactly one final message, no progress reported after the leave took effect, and a server log showing the transfer was cut short and not finished.